The immediate-outputs dialog's header leaves StatusBar1 and Timer1 with no comment saying what they do, and the comments on its buttons are not aligned. Readers must dig into the implementation to learn their roles. Each widget member should say its purpose at a glance, matching the other dialogs.

The form class holds 32 output check boxes in CheckBoxes, three buttons and a status bar and timer. Button1, Button2 and Button3 already have short comments: "Zapsat", "Cancel", and start/stop of the running-one test. StatusBar1 and Timer1 have none. The dialog headers across the project are getting the same treatment, one comment per widget aligned in a column. I want this one to match. The status bar carries every message of the dialog. The timer is the 500 ms tick that drives the running-one test. I'll confirm that interval against the form setup and the timer handler before writing it down.

This is comment and whitespace only, so declarations, order and types stay as they are and nothing can break at compile or run time. I'd rather annotate in place than rename the members to descriptive names. Renaming would ripple into the handlers and form wiring and break the pattern shared with the other dialogs. No test is needed beyond the project still building.